The unpacker's tests cover literal runs only at a few sizes. Short literals are copied in overlapping blocks, so an off-by-one at some length or offset could write outside the literal, or past the frame, and go unnoticed. I want a test that tries every short literal length, at several starting offsets, and checks that each copy changes exactly its own bytes and nothing around them.

As I understand it, the in-place unpacker copies short literal runs in overlapping blocks rather than one word at a time. That is the kind of code that goes wrong at particular lengths near the block sizes, or when the literal ends right at the frame's last bytes. The existing test, LiteralAndUnchangedContent, checks one small case. A neighbouring file also adds per-version packer checks, fuzzing and a reference packer, so pinning the unpacker's edges matters too, because those round trips rely on it.

I'll sweep lead from 0 to 5 words and literal length from 0 to 40 words, with 3 unchanged tail words. For each case I build the packed stream with PutWord and fill the literal with distinct bytes. The frame of F bytes sits between 32 guard bytes on each side, and every byte of the buffer starts out patterned. The expected buffer equals the starting buffer except for the literal bytes. I compare the whole buffer, guards included, so a stray write before or after the literal, or past F, fails the test. Length zero is included on purpose. SCOPED_TRACE names the lead and length that failed.